The kalends command line has no way to point a library name at a directory of CSV data sets. Anything that refers to data sets by library, such as custom intervals defined in an INTERVALDS option, cannot be used from the command. Users want an option, written --library NAME=DIR, that can be given more than once to assign several libraries. Names should not be case-sensitive. A malformed assignment should be a clear usage error. A directory that cannot be assigned should stop the command with a message before it runs.

Options today come from the kOptions table. Each entry stores a single value into an optional member of Options, so a repeated flag just overwrites the earlier one. read_settings then turns Options into Settings. A library option needs every occurrence kept in order. I keep the table-driven parsing and give Options a library member, so the flag fits the usual --opt VALUE and --opt=VALUE handling. In parse_options, when the spec's value is that member, I also push the value onto a libraries vector. That is much smaller than making the table support repeatable flags in general. The scalar library member then holds only the last value read, and nothing else should read it.

In read_settings each entry is split at its first '='. If there is no '=', the '=' is first, or the '=' is last, the result is the error "--library takes NAME=DIR, not " followed by the quoted word. The name is upper-cased so that later lookups are case-insensitive. The DIR is everything after that first '=', so a directory containing '=' still works. Settings gains a vector of (NAME, DIR) pairs. The help text gets a line for the new option.

Elsewhere, run assigns each library through kalends::host::assign_library after the Session exists and reports any failure. The Session also sets Exported_QVHandle so that the command's own INTNX and INTCK can reach custom intervals. Tests should cover repeated flags keeping their order, both flag spellings, lower-case names coming out upper case, each malformed form failing, and a DIR that contains '='.